The test hooks exported to the browser harness still read pictures, the frame-completion state and the current backdrop index from the global MainForm and MainBas objects. The game logic now runs on a game object that each routine receives. The hooks must report what that running game holds, so tests keep observing the live page's state once the globals are gone.

Right now HeldPicture pulls the picture holder from MainForm.Frm. For the backdrop pair it checks MainForm.Img.index against the requested index and hands back picBack or picBackB. For the other pictures it returns nullptr until MainForm.FrmComplete is set. pelbo_test_backdrop returns MainBas.BackdropIndex. Elsewhere the game code is moving to an explicit game parameter: PlacePiece, ClearRowIfFull and the others now take a Game& and read CurShape, BoardHue and the rest from it. These hooks are the last readers of the globals, and they have no caller that could pass a game in. So I reach the page's instance through PageGame() from page_game.h and read Frm, Img, FrmComplete and BackdropIndex from that.

I am not adding a game parameter to the exported functions. JavaScript cannot hand over a C++ reference, and the harness signatures should stay stable. HeldPicture takes a const reference because it only reads. The guards stay exactly as they are. The backdrop path still returns null on an index mismatch, and the other pictures still return null before the frame is complete. Those null returns are probably what the size hook depends on. A test should load a stage and check that pelbo_test_backdrop matches the stage's backdrop. It should also check that the pictures come back non-null only after the frame completes.